Converting a full drum recording with zephyrion convert today gives one MIDI stream from one plug-in setup, so to get kick, snare and hi-hat onto separate notes a user has to run the tool once per drum and merge the files by hand. I want a single convert run to split the same audio into several frequency bands, each with its own detection settings and note, and to write them as separate named tracks in one MIDI file. There should also be a choice to put all bands on one track. Ready-made General MIDI drum presets would make the common case a one-liner. The help text must describe all of this.

The convert help text in kConvertHelp describes one plug-in instance fed the input in blocks, with the MIDI it sends written as a Standard MIDI File of format 0. All per-run settings, such as --set, --note, channel, velocity, output mode and --freq-mode, apply to that one instance. That fits a single drum but not a kit. Splitting a kit by hand means running convert repeatedly with different Freq.Lo/Freq.Hi and notes, then merging the files in some other tool.

My plan is to let the user list bands, each running its own plug-in instance on the same audio. I could have bands take a separate option per setting, something like per-band --note flags, but that gets messy once there are several bands. So each band is a single repeatable option, NAME with an optional colon and comma-separated KEY=VALUE pairs. The keys reuse the parameter names --set already takes, plus note, channel, velocity, output and freq-mode spelled the way the existing options spell them. That way the parsing and validation already written for those options can probably be shared. The precedence needs to be stated plainly: global options first, then the preset, then the band's own keys. Presets exist for kick, snare, hihat and toms on GM channel 10, exponential mode, and Release and Falloff at 0.95. The help lists each preset's note, frequency bounds and Amp.Hi so users can see what they are overriding. A name that is not a preset only makes sense when it comes with settings.

On output, bands become a format 1 file with a track per band named after it, and --merge gives back a single format 0 track. The other outputs need defined behaviour too. Event lines get a "band" field and the summary gets a line per band. --plot draws every band's notes but shows a window only for one band. --audio-out can't sensibly mix instances, so it is limited to one band, and that conflict must be a command-line error with exit status 2. The opening paragraph needs rewording to mention format 1, and I'll add an example to the examples section. While I'm there I'll rewrap the paragraph, since one of its lines runs overlong.

This touches option parsing, the conversion loop with several instances, the MIDI writer for format 1 and track names, the events and summary output, and plotting. Those live in other files and still need a look. Tests should pin down the following:
- preset values and the override order
- rejection of an unknown name that has no settings, and of bad keys
- format 1 versus format 0 with --merge
- track names
- the band field in event lines
- --audio-out refusing more than one band